The simulated device only reports which physical tiles the bootloader loaded, in load order. Tests have no way to check how the host split a load into batches: which frames each descriptor slot pointed at, how many frames each slot carried, or which tile it targeted. We want the simulator to expose the batches it accepted, slot by slot, so that tests can assert on batching.

At present the simulator's bootloader state keeps `loaded`, a set for lookups, and a plain `batches` counter. Once a batch passes the per-slot checks in `take_batch`, its descriptors are lost. That means a test can only look at the resulting tile order and cannot tell one batch of eight slots from eight batches of one. I plan to record each accepted batch after every slot has passed `check_slot`. That way a refused batch never shows up. Each slot is reduced to a small value type holding the transport offset of its first frame, the frame count, and the physical tile. The tile is read from the frame header at offset + 4. I give the type a defaulted `operator==` so tests can compare whole expected vectors directly.

The list lives in the bootloader state next to `loaded`, so it probably gets reset whenever the autoloader reinstalls the bootloader. I'll confirm that the reset path clears `boot_` as a whole. A stalled batch (`stall_batch`) is still recorded, because it was taken. Tests should pin down the slot contents for a multi-batch load, and check that a refused batch adds no entry.